The command-line runner scans the system's ports before it knows whether it needs to. When PORT is a network address, it still lists every serial port first. Only a plain port name should trigger the scan, because a scan is wasted work and can be slow or fail when no name lookup is needed.

Right now main builds the listed ports itself before calling choosePort. It skips the scan only when the argument starts with '/', so a network address like a host and port still causes run::currentPorts(core::PortDirectory()) to run. choosePort already knows which arguments need the list: a parseable core::NetAddress returns as written, a path returns as written, and only a name falls through to the loop. So I'll have choosePort take a std::function that produces the list, and call it only on that fallthrough. That way main doesn't need to repeat the argument rules and risk getting them wrong.

The header needs <functional>, and its comment should say the ports are listed only for a name. In main, the ternary goes away and a lambda is passed in. The existing test changes to pass a lambda that returns its fixed list. A test that counts calls should confirm the lambda is never called for an address or a path, and is called once for a name.